Every finished PSF run copies its whole last pupil grid twice, once inside the worker and once back into the caller's grid, row by row. For a caller that keeps its grid in a holder, the run should hand the finished grid over instead of copying it. A stopped, refused or failed run must still leave the caller's pupil as it was.

Today RunPsfCalculation takes a bare RealMatrix. It builds the run into a RealMatrixHolder of its own, and when the run ends it memcpy's every row into the caller's grid through ForRowParts. Inside the workers, RunWorker also copies the last job's grid into lastGrid with CopyGrid. That makes two full-grid copies per run. They exist only because the grids are passed around as raw row arrays, which cannot change owners.

I will move the holder through the whole chain: RunMonochrome, RunColour, RunWavelengths and RunWorker. At the last job the worker can then Swap its grid with lastGrid, and CopyGrid goes away. This is fine because nobody else reads either grid at that point, and the worker's pool keeps the other grid.

I put the shared part into RunInOwnGrid, which keeps the OutOfMemory mapping. The old RealMatrix overload keeps its copy for callers that own plain rows. A new overload taking a RealMatrixHolder swaps only after RunInOwnGrid has returned. Any throw, including the stop exception, therefore leaves the caller's holder untouched.

Tests should check three things. After a normal run, the holder's contents equal the last pupil. After a stopped or failing run, the holder's rows and values are unchanged. Both overloads should give identical results.